The content syntax scan walks literal strings with its own copy of the rules for nesting, escapes and closing. It should follow the same literal-string rules as the rest of the content handling, so the two cannot drift, with unbalanced detection and reported literal lengths unchanged.

Today the `(` case in `scan_content_syntax` walks the string itself. It tracks nesting, skips two bytes at each backslash and counts them as two, and counts inner parentheses. It stops at the closing parenthesis that brings nesting to zero, and returns `unbalanced()` if that parenthesis never comes. A trailing backslash can push `position` past `size`, but nesting stays open, so that case is still reported as unbalanced. I want this to use `skip_literal_string` from content_support/literal_string.hpp, so that escape and nesting handling lives in one place.

From the returned span I need two things. The first is `closed`, which replaces the nesting check. The second is `end`: I take it to be one past the closing parenthesis, so the length is `end - position - 2`, the bytes between the outer parentheses. Scanning resumes at `end`. Tests should check that long-literal lengths stay the same for nested parentheses and escaped parentheses, and that an unterminated string or a trailing backslash is still reported as unbalanced.